Several COM numbers should be able to reach a serial port on another machine, named as rfc2217://HOST:PORT or tcp://HOST:PORT. The command-line parsing and the POSIX backend are learning these names. The Windows backend is not: it treats every device path as a local COM name and every open handle as its own overlapped file. A network name can't be opened there, and a network handle would be misread. Windows users need the same remote ports, with the same behaviour, as on other systems.

Every entry point in this Windows backend assumes a local device today. OpenExclusive turns the path into a device name with DeviceName and calls CreateFileA with FILE_FLAG_OVERLAPPED. DeviceNodePresent checks whether the COM name is in the system's serial device list. Every other call gets at the handle through PortOf. PortOf returns reinterpret_cast<Port*>(handle.Native()) whenever handle.IsOpen() is true, and then works on port->file with DCB calls, PurgeComm, SetCommBreak and overlapped reads and writes.

The PortHandle class is gaining a Network state, built with FromNetwork, and IsOpen now answers true for it too. That makes PortOf dangerous. Left alone, it would take the network layer's value for a Port pointer and dereference it. So the first fix is in PortOf: it yields a Port only when the handle is open and not a network handle. For a network handle it returns nullptr. Every existing null check then behaves as it does for a closed port rather than touching a stray pointer.

A nullptr alone is not enough, though. The network port would silently do nothing. So each public function first asks handle.IsNetwork() and hands the call to the shared network layer. The list is Close, CloseGone, GetCommState, SetCommState, GetModemLines, SetModemOutput, SetBreak, Purge, PurgeInput, BytesWaiting, ReadBytes, WaitForInput and TransmitByte. The two path-based functions, OpenExclusive and DeviceNodePresent, test the path with IsNetworkDevice instead. That test has to come before DeviceName, so a network name never reaches CreateFileA or the COM list lookup. I could fold a network variant into the Port struct instead. But the network code is meant to be the same on both systems, and the POSIX backend gets the same early dispatch. Keeping the branch at the top of each function keeps the two backends parallel. It also leaves the Win32 paths below it untouched.

A few cases need their own answer. FlowControlInForce has nothing to ask for a network port, because the server does not report flow control, so it returns FlowControl::None. Close and CloseGone both go to CloseNetworkPort, since there is no local output queue to drain within a bound. PurgeInput routes to the same network purge as Purge. Whether that purge touches more than input is a question for the network layer, and it probably needs a look. WaitForInput for a local port sleeps when PortOf returns null. A network handle no longer reaches that point; it goes to the network layer's own wait, so the delay is up to that layer.

Outside this file, the header gains network errors that Windows reports alongside the rest: NameUnresolved, ConnectionRefused and NoAnswer. PortErrorFromCode has no part in these, since they come from the network layer. I should check that any Windows code turning PortError into text or dialogs covers them. I should also check that no Windows code outside these functions calls Native() on an open handle and assumes it is a Port.

Tests should pin down a few things. OpenExclusive on an rfc2217:// or tcp:// path returns a network handle and never hits the Win32 open. DeviceNodePresent on such a path goes to the network check, not the COM list. A network handle passed to each entry point reaches the network layer, and FlowControlInForce reports None. A plain COM name still opens and behaves as before. PortOf given a network handle yields nullptr.